The engine forces CapsLock off when the skip key is cancelled, but today that call does nothing. Nothing can read the CapsLock state either, so CapsLock cannot work as the skip key or the auto key, whichever CAPSMODE picks. The engine needs a CapsLock toggle of its own that it can set and read.

Today capslock_force is an empty stub in the input module. The engine calls it to turn CapsLock off when skip is cancelled, and the call is lost. No function answers whether CapsLock is on, so nothing can treat CapsLock as the skip key or the auto key. The host's real CapsLock is not ours to force, so I keep a virtual toggle in the engine. The toggle lives outside the input struct, because input_init clears that struct and a keyboard's CapsLock does not reset. input_snapshot copies the toggle into the struct, the same way it copies the press tables. That way all readers in one frame see a single value.

I add two readers that split the snapshot by caps_mode(), from the env keys header. capslock_skip_active returns the snapshot when CAPSMODE is 0 and returns 0 otherwise. capslock_auto_active does the same when CAPSMODE is 1. capslock_force stores the toggle as 0 or 1.

A test should check three things:
- A forced change shows only after the next snapshot.
- The toggle survives input_init.
- Each reader returns 0 under the other mode.

The skip code that consumes these readers still needs a look.